Reading a member from the program's ZIP data archive trusts the sizes in the archive directory and never confirms the checksum. A damaged member can come back as corrupted bytes without any error. A directory that claims gigabytes makes the reader try to allocate that much before it fails. Either case should instead raise the usual "is damaged" error naming the member and the archive.

Today readMember takes stat.size from zip_stat_index and allocates a QByteArray of that size straight away. It reads exactly that many bytes with zip_fread and counts the member as damaged only if the count differs or zip_fclose fails. libzip checks the CRC only when a read reaches the end of the data. A read that stops exactly at the declared size may never trigger that check, so a flipped byte can come through silently. I will read one more byte after the body and require that read to return 0, so the end is reached and any CRC mismatch shows up as a failure. Checking the CRC myself would duplicate what libzip already does.

For the size, I add a kMaxMemberSize bound of 64 MiB in the header and refuse larger sizes before allocating. I build the damaged error once and reuse it. The tests should cover three crafted archives: one with a flipped byte, one declaring 4 GiB, and a zip64 one declaring 2^62 bytes. Each is read under an address-space cap, and each must raise exactly that message and leave the stream empty. The other members, and a sound archive written the same way, must still read correctly.